The test suite skips inconsistently when something it needs is missing. The ODBC test and the X-screen helper each fail in CI and skip on a developer's machine, while every other skip is silent everywhere. In CI a missing dependency should always be a failure, so checks never vanish unnoticed. The ODBC test should follow that rule too.

Today the ODBC test's SetUp checks whether the SQLite ODBC driver exists at kDriver. When it is missing, the test reads the CI environment variable. If CI is "true" it calls GTEST_FAIL with the driver path, and otherwise it calls GTEST_SKIP. The X-tools macro in the screen helper repeats the same CI check. Elsewhere, the tests that need python3, the built relvanta programs or a QApplication call GTEST_SKIP with no CI check at all. The rule is copied in two places and missing in the rest.

I am putting the rule in one shared helper, support/Omitir.h, as RV_OMITIR_SIN. It takes a reason, fails in CI and skips locally. The ODBC test will build its message with std::string so it can append kDriver. RV_SIN_PANTALLA_X and the other skipping SetUps will use the same helper. A test should check that with CI=true and no driver the test fails, and without CI it skips.